The command-line helpers that parse options and report results (taking flags and the language option, checking positional arguments, loading and saving images, printing output and failures) are named in lowerCamelCase. The commands that call them, such as Diff, Check, Channels and New, are named in UpperCamelCase. Reading one command means switching between the two styles. Rename the shared helpers and their file-local companions to the UpperCamelCase used by the rest of the code, so it reads consistently. Behaviour must not change.

Today Diff calls takeFlag, takeLanguageOption, usage, checkPositional, loadImage, fail and out. Those names clash with DiffImages, DiffJson, DiffText and the command entry points, which are already UpperCamelCase. The other commands show the same mix, including the anonymous-namespace helpers takeViewOptions, channelHeadings, channelsJson and channelsTable. I'm renaming to TakeFlag, TakeLanguageOption, Usage, CheckPositional, LoadImage, Fail and Out, and likewise TakeOption, LockFile, SaveImage and CheckOutput where they are used. I'm not adding wrappers or aliases under the old names: that would keep both styles alive. A straight rename is mechanical and the compiler catches every missed call site.

Because these helpers are shared, the rename has to reach every command file and wherever the helpers are declared and defined, probably a common CLI header and its source. Each use also needs a check so that nothing keeps a stale lowercase call. Nothing else changes. Diff still rejects a file whose size is not kImageSize with the same message and returns kExitDiffTrouble if loading fails. It still returns kExitOk when diff.same() holds and kExitFailure otherwise. The existing CLI tests should pass untouched, since exit codes, messages and output are identical. A clean build with no leftover references is the main proof.